When the help guide window opens, a screen reader treats the guide text as a label and reads all of it in one go. A user cannot move through it line by line with the arrow keys. The guide should come across as a read-only document that can be read from the caret, line by line. This matters because otherwise the guide is hard for blind users to use.

Today HelpWindow puts the guide in a QTextBrowser, loaded with setSource from a qrc URL. It gets TextBrowserInteraction plus TextSelectableByKeyboard so that there is a caret. Even so, a screen reader presents the browser as a label and reads the whole guide in one breath, so the keyboard caret does not help. I am replacing it with a read-only QTextEdit. Its accessible role is editable text with a text interface, which screen readers read from the caret. Since QTextEdit has no setSource, I read the resource file with QFile and call setHtml. That means guideUrl becomes a plain resource path, and browser() becomes text(). Links will no longer open on their own, which is the price of this approach. If the file fails to open, the document stays empty, and hasGuide reports that.

The title still comes from documentTitle after setHtml, and the sizing still uses the widget's font metrics. Callers of browser() and guideUrl probably need updating. In the test I look for a QTextEdit rather than a QTextBrowser. I then assert that its accessible interface has role EditableText, has the readOnly state set, and exposes a text interface. The existing checks for keyboard selection and non-empty text stay.